The interpreter recognises a few builtins by comparing a callee against the address of its table entry. These are `range`, `map`, `filter`, `sum`, `append` and `len`, which lowering and the dispatch loop treat specially. So every fast path needs that entry looked up or carried in its operands, and `append` has a special lookup all its own. `map` and `filter` also keep near-identical walking code. Each builtin should instead say plainly which special builtin it is, with one shared walk and matching error text on both paths. `str` should also stop re-rendering a value that is already a string.

Right now `is_builtin` compares `&value.as_builtin()` with a `Builtin*`. `is_append` caches `builtin_named("append")` in a function-local static. The dispatch loop gets the entry to compare against from instruction operands: `operand<Builtin>(in->p)` for `Length` and `MapStart`, and `walked.range` / `walked.walker` for `RangeStart`. So anything that emits those instructions has to find the table entry first and store a pointer to it. The test only asks "is this value the builtin `append`?", and a pointer is a roundabout way to answer it.

I'll give `Builtin` a kind field that defaults to plain, and mark the six special entries in `builtins()`. `is_builtin` then takes a kind, and `is_append` goes away. A script that rebinds `append` still fails the test, because its value is no longer a `BuiltinFn` of that kind. I considered keeping pointers and just caching more of them, as `is_append` does. That still needs one static per builtin, and it leaves pointers in operands. Module members are not builtins, so they keep the plain kind. I should check that nothing else builds a `Builtin` that could pick up a special kind by accident.

`map_over` and `filter_over` differ, besides their error messages, in only two ways. Map reserves room and refuses an oversized range before building, and it keeps each call's result. Filter keeps the item whenever `is_true(result)`. I'll fold them into one walk driven by the kind and split out the reserve step. The `range` builtin can then use that same step instead of its own `fits_in_memory` check. Its `Sequence` is a range, so the refusal still happens and still gives `kOutOfMemory`. Filter used to keep `std::move(argument[0])`. It will now keep `items.at(i)`, which gives the same element and is clearer than moving out of the argument slot. Both error messages, "map() second argument must be a list" and "filter() second argument must be a list", have to stay word for word.

`append`'s message moves into a shared constant in the header. The builtin and any in-place `x = append(x, item)` path can then report the same text. `sum` with no argument will now go to `sum_over` with an empty `Sequence` rather than its own "sum() requires a list argument". I need to check what `sum_over` says for a non-walkable sequence, since that text probably changes. `str` will return a String argument unchanged, without going through `display()`, and will format an Int with `std::to_chars` into a 24-byte buffer. That is enough for any `int64_t`, including the sign. Everything else still goes through `display()`.

Elsewhere, the dispatch loop's `Length`, `AssignAppend`, `MapStart` and `RangeStart` handlers have to test kinds. The walked-range operand probably needs a kind for its walker, with plain meaning none. The compiler probably stops putting `Builtin` pointers into operands. The count in the header comment ("twelve builtins") should also go.

Tests should cover several cases. `str` of negative, zero, the largest and the smallest integers should match what `display()` printed before. `str` of a string should come back unchanged. `filter` should keep the original elements, not the predicate results. `map` and `filter` over a non-list should give their exact messages. `map` over a huge range should fail with the out-of-memory error before it calls anything. `sum()` with no argument needs its message pinned down, and `append` to a non-list should give the same text from both paths. Rebinding `len`, `append`, `map` or `range` to a user function should turn off each fast path.